The widget weights used by the panel-file counter are being re-measured, and the dialer, meter, combo selector and level button get heavier. The counter's test data still hard-codes the old weights. The expected error text says a meter weighs 9 and a dialer 47, and the rows rely on 250 dialers landing exactly on the bound and 1,201 meters going over it. Once the weights change, these rows break or test the wrong edge. The test should follow whatever weights the keyword table defines, so that future re-measurements need no edits to the test.

Right now the data function for the counter's limit tests builds the "weighs more than" message by hand. It contains the literal weights 9 for a meter and 47 for a dialer, and only the limit is filled in through `.arg(weight)`. The dialer rows use 250 dialers, which the row name says sit exactly at the weight, and 251, which go over it. The meter row uses 1,201 meters. Each of these numbers was worked out from a dialer weighing 48 and a meter 10 once a short key text is added. The keyword table now puts the dialer at 50 and the meter at 12, so the message no longer matches what the counter reports, and the counts no longer sit on the boundary they claim to test.

Instead of swapping in new literals, I want to ask the factory for each kind's weight with `WWidgetFactory::weightOfKeyword` for "meter" and "dialer". The message then takes those two values as its second and third arguments, and the row counts come from them too. A widget with a one-character key text weighs its kind's weight plus 1. So the number of dialers that fit is `weight / (dialerWeight + 1)`, and one more goes over. The meter row becomes `weight / (meterWeight + 1) + 1`. Because this is integer division, the dialer count may no longer land exactly on the bound. The row should be renamed "dialers up to the weight" and not claim "exactly at". The comment that lists per-widget weights should also stop quoting numbers that can drift.

What the test must pin down is that the largest count at or under the bound passes with no error, and that one more widget fails with the exact message built from the live weights. The comment in the other test file about dialers and labels of 1,024 characters should probably be checked as well. Its claims still need to hold under the new weights.